The devserver's C++ sources mix formatting styles. Class braces sit on their own line, and `&` binds to the parameter name instead of the type. We want the OtpMailbox header reformatted to the project-wide style, with no behaviour change, so it matches the other files being reformatted.

Right now the OtpMailbox header puts the opening brace of the class and of the nested Letter struct on its own line. It also writes references with the ampersand next to the name, as in `const QString &email` and `const AuthSettings &_settings`. The same pattern appears in DevToolsApi and AuthApi, which are being reformatted alongside this header. So this is a sweep toward one style: attached braces for type definitions and `Type& name` for references. That style probably comes from a shared formatter configuration rather than hand edits.

The change is purely textual. The declarations of secondsUntilNextSend, send, redeem and latestCode keep their signatures. The Letter fields, the `_letters` hash and the comments stay as they are. Because nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing further.